The chain benchmark can only compare the scalar path against the two-channel SSE vector path. A fused, AVX2-wide oversampled chain is coming, and we need to measure it next to the other two, on the same rates, channel counts and block sizes, so we can judge whether it pays off. The benchmark should run all three paths. It should skip, not silently fall back, on a processor that lacks what a path needs. Each result label should name the path that actually ran.

Today Chain reads its fifth argument as a boolean "vec". It saves ProcessorFeatures().sse3, forces the flag to vec && saved, skips with "no vector unit" when vec is asked for but unavailable, and restores the one flag at the end. AllCases loops over {1, 0}. With avx2 joining sse3 in CpuFeatures as a second steering flag, that boolean can no longer select a path. When the AVX2 flag is left as probed, the "vector" case would quietly take the fused route on capable machines, and there would be no case for SSE2 alone.

I'll turn the argument into a path index: 0 scalar, 1 SSE2, 2 AVX2 fused. I'll save the whole CpuFeatures record instead of single flags, so restoring it is one assignment and cannot miss a field. I'll skip when path ≥ 1 lacks sse3 or path 2 lacks avx2. Then I set sse3 = path ≥ 1 and avx2 = path == 2. Clearing avx2 for path 1 matters, because otherwise the SSE2 case measures the fused chain. Setting both flags for path 2 matches what ProcessSliceFused demands, since it requires both sse3 and avx2.

The fused routine also declines when a filter is not three stages or is ramping, and falls back. So the "avx2" label is probably only accurate for the steady designs the benchmark builds; that's worth checking. The label gains "avx2" / "sse2" / "scalar", and AllCases iterates {2, 1, 0}, keeping the variable name. The skip message becomes "no such vector unit". Nothing here needs a test beyond the benchmark running. The restore must happen after the timing loop on the non-skipped path only, as it does now.